The relay controller's zone state moves around as a bare "[12------]" string. That means the volume code, the link and the parser each check it by hand, and "no state yet" is just an empty string. I want one zone-status value that knows whether it is known, its text, and how many zones are on. Then the checks agree, and the volume code no longer has to pick apart controller text.

Right now RelayLink::zoneState() returns m_zoneState.text(), and an empty QString means "unknown". StatusLine::zoneState is a QString that is set only when exactly eight zone characters were taken. ZoneCharIsOn decides which characters count as on. VolumeControl does its own parsing: openZoneCount checks that the text has length 10 and is enclosed in brackets, then counts the non-'-' characters among positions 1..8. That leaves three separate pieces of code knowing the format, plus a convention that an empty string means unknown.

I'll have zoneState() return ZoneStatus through the ZoneLink interface and every implementation, the test fakes included, which will use ZoneStatus::fromText. forgetZoneState will test isKnown and then set a default ZoneStatus. The zoneStateChanged signal still carries text, and that text is empty when the state becomes unknown, so UI listeners don't change. VolumeControl will take a std::function<int()> that gives the open-zone count, so it depends only on that number. Tests should confirm that an unknown state yields zero open zones, that a malformed or short text parses to unknown, and that closing the link forgets the state and emits an empty text.